The status bar's "Ins" panel never shows whether the editor is in insert or overtype mode. Pressing Insert changes how typing behaves, but nothing on screen says so. With a document open, the panel should read INS or OVR and follow the Insert key and tab switches. With no document open, it should be blank.

Today the "Ins" panel is never filled from the editor. The overtype switch happens inside the QsciScintillaBase text control that each CONEditor wraps, and that control emits no signal when Insert toggles it. The connections made in ConnectDocument (SelBlockChange, Change, ParseProgress) cannot carry it either. So the main window has to watch the text control itself. I'll install an event filter on it in ConnectDocument. On a key release of Qt::Key_Insert, or on FocusIn, the filter refreshes the panel by asking Scintilla for SCI_GETOVERTYPE. Querying the real state on each refresh avoids keeping a shadow flag in the window that could drift from the control. The refresh also runs in TabClick so the panel follows the current slot. When there is no editor or no text control, the panel is cleared through ShowOvertype(std::nullopt).

The test should check five things. The panel is empty with no document. It reads "INS" after NewDocument. It reads "OVR" after an Insert key click sent to the QsciScintillaBase child. It is empty again after CloseAllDocuments. Checking that "Caps" stays empty shows the key did not spill into other panels. The close case depends on the existing close path refreshing the panel, which still needs a look.